When the serial port is lost while a recording is running, the file can end in the middle of a reply or sample line. The recording goes on in the same file once the port is back, so playback misaligns. The recording should stay cleanly line-aligned across a port loss.

Today Console::record only appends bytes. If the write fails, it ends the recording, tells the operator and rethrows. waitForLostPort starts the wait and says nothing about the recording, so whatever partial line the loss left stays there. Later bytes then run on from it: the next line gets read into the cut one. I want record to note where the recording is whole. A line feed marks it whole, and a carriage return marks a reply as ended but missing its line feed. A sample record is binary, so receiveLiveRecord has to mark it whole after the last byte has been drawn, through a small recordedSampleLine call. On loss, a reply that only lacks its line feed gets one. Anything else after the last whole point is dropped, since live acquisition never showed it. The file store probably needs matching mark, query and truncate operations.

The mend is a write to the file and can fail just like record. Rather than copy the try/catch, I'll factor it into a private guardRecording template and use it for both. waitForLostPort catches the rethrow, because the operator has already been told, and the wait must still start. Tests should cover a loss mid-reply with no carriage return (dropped), a loss after a carriage return (line feed added), a loss mid-sample (cut back to the last whole line), and a failing mend (recording ends and waiting still begins).